Today CSV export can only be produced for a whole survey at once: write_csv takes a complete Survey with all its readings in memory plus a full Analysis, and returns a single string. For large inputs, such as a pipe or a big file that the command-line tool wants to process without holding everything in memory, there is no way to write the CSV header and then emit rows one reading at a time. I want the CSV writer usable piece by piece, with output byte-for-byte identical to what write_csv produces today.

write_csv currently does everything in one function. Two local lambdas handle quoting. put wraps a field in quotes only when it holds a comma, a quote, CR or LF, or has a space or tab at either end, and then appends either a comma or CRLF. put_number writes the shortest form of an optional double, or an empty field. The function writes the header from column_names, four derived names and "flag", then loops over survey.readings alongside analysis.readings. For each reading it fills in the container and volume, or the seconds, from the survey's method defaults, then writes the flows and rated values split by unit, the note, the excluded text, the computed figures and the flag.

The problem is that the row logic is trapped inside that loop. A caller that reads readings one at a time and computes each one's figures as it goes, which is what the new reading_figures in the analysis code and the single-pass Input class in the tool are built for, cannot reuse it. Copying the row-writing code would let the two outputs drift apart, and the defaults-filling rules are exactly the sort of detail that would go wrong in a copy.

So I'll split the work into a header function and a per-row function, and write_csv becomes a thin loop over them. The quoting helpers move out of the lambdas into free functions in an anonymous namespace that take the output string explicitly, because both new functions need them and a lambda can't be shared between functions. I'm making the row function append to a caller-owned string rather than return a new one. That lets a streaming caller reuse one buffer and flush it whenever it likes, and it lets write_csv build its result with no extra copies. The row function still needs the Survey, but only for method and details.rated, the defaults it writes out. I considered passing just those two parts, but taking the Survey keeps the signature close to write_csv's, and a streaming caller will probably have a Survey with its readings left empty anyway. The header comment should say that only the method and details are used.

Edge cases stay where they were. A reading with a direct flow never gets the method's container or seconds. In catch mode only the seconds fall back to the default, and otherwise only the container and volume do, and only when the container, the volume and the flow are all absent. The container is written empty whenever a volume is present. The rated value is the reading's own if it has one, otherwise the survey's. The flow_in lambda can stay local to the row function. I'll keep the quoting condition exactly as it is.

Beyond this file, the header must declare csv_header and append_csv_row, and the tool has to call them in its streaming path. ReadingFigures gains a defaulted operator== so tests can compare the figures reading_figures gives against those from analyse.

A test should check that csv_header() followed by append_csv_row for every reading, with analyse()'s figures, matches write_csv byte for byte. It should cover a catch-method survey with missing seconds, readings with direct flows in each unit, a per-reading rated value overriding the survey's, and fields that need quoting, including leading and trailing blanks and embedded CRLF. It should also check that a survey with no readings gives just the header line ending in CRLF.